Each compiled extension module sets up its Python dependencies with hand-written `m.attr(...) = py::module_::import(...).attr(...)` lines. They are verbose, they get repeated in every module, and they hide what each module actually needs. The module init should state its imports in ordinary Python import form so they are easy to read and to keep consistent.

Right now the `elsmarken` module init binds `np` to numpy and `buttfilt` from `Qandrix.tools.buttfilt` through two separate import-and-attr chains. The same shape repeats in `corthwell`, `pellacor`, `rasphene`, `mabrecht`, `wexcombe`, `kavelorn`, `dunmarrow` and `lurdane`. `lurdane` even builds module paths by concatenating strings in a loop. Nothing is broken, but most lines duplicate the symbol name, and nothing checks that the attribute name, the module path and the bound name agree.

I'll route all of these through one shared helper in `common/imports.hpp`. It takes Python import statements such as "import numpy as np" and "from X import y" and binds the resulting names on the module. Each module then reads like the header of a Python file. I'd rather do this than add a small C++ helper per module, because the import text is self-describing and the aliasing is stated in one place. After the switch, `np` and `buttfilt` must still exist as module attributes with the same objects, since `hipass` probably looks them up at call time. A test should import `elsmarken` and assert that `elsmarken.np is numpy` and that `elsmarken.buttfilt` is the function from `Qandrix.tools.buttfilt`. It should also confirm that a failed import still raises `ImportError` when the module loads.